The two-phase cube solver is slow in phase 1. Its only lower bounds pair twist with slice places and flip with slice places, so they are weak. That leaves a lot of pointless search per solve. Tighten the phase-1 pruning so solves finish faster, with the same correctness and turn limit.

QORSolverTables::Build first joins the permutation work. It then fills the phase-2 edge prune table in a thread named edges, with a matching table built alongside it. Phase 1 today has TwistPrune and FlipPrune, each indexed by orientation times SlicePlaces plus places. Neither captures how twist and flip interact, so the max of the two often badly underestimates. I want a third phase-1 table indexed by twist times Flips plus flip. Prune builds it over all FaceTurnCount turns from the solved index 0. It composes TwistMove and FlipMove the same way the existing places tables do. It is large, so I give it its own thread, started after permutations.join(), and join it after edges, so it overlaps the phase-2 builds.

The Data struct also has to change. Shape must size the table and Each must include it, so save, load and byte counts stay consistent. Saved table files from before will no longer match. The search should consult the new table both in Phase1Bound and per move. A test should check that the table's entry at index 0 is zero. It should also check that no entry overestimates a known phase-1 distance and that solutions stay within the limit.